Several sources and tests do not match what the project's formatter now produces. Declarations and calls are still wrapped for a narrower line width, so a format check flags them and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the parameter list of the templated `minamp_vectors` breaks after `mask` and carries `n` onto the next line, and that of `minamp_avx512` breaks after `n` and carries `thr`. The formatter now allows a wider line than they were laid out for. It wants `n`, and in `minamp_avx512` also `thr`, on the first line, and the rest aligned under the opening parenthesis. The bodies already fit, so only the signatures move.

The other sources and tests need the same treatment: single-line `any_lane` bodies, repacked argument lists and initializer tables, and realigned continuation lines. I will rerun the formatter over the whole tree rather than hand-edit lines. Hand edits would likely drift from what the tool emits, and the check would keep failing.

Nothing semantic changes. Parameter names, order and types stay the same, as do the `hysteresis` dispatch to the `true`/`false` template instances and the `[[gnu::target]]` attributes. No new test is needed. The existing suites should pass unchanged, and the format check should report the tree clean.